When RTF is read (for instance on paste), every \pict picture is decoded on its own, with no limit on how many pixels a document's pictures may take together. A huge picture, or many of them, is either taken in whole or silently dropped. What is wanted is to hold all of a document's pictures within one shared budget. Each picture left out for its size should be counted, so the user can be told how many were left out rather than losing them without a word.

Today ReadRTFPicture takes only the words and the hex data. It calls DecodePicture for PNG and JPEG, or DecodeMetafileBitmap for metafiles, and any Error just gives a null bitmap. So the caller cannot tell "unreadable" apart from "too big", and no budget spans the document. DocumentPictures already shares bitmaps by data and keeps the pictures within one budget. So I'll give ReadRTFPicture an optional DocumentPictures pointer, with a local one as the fallback so a lone call still works. PNG and JPEG go through fromData, which now takes a format. Metafile bitmaps are decoded outside it, so I check their pixels against pixelsLeft() myself, and either spend them or call leaveOut().

A TooLarge flag on TRTFPicture records a picture refused for its size, which is distinct from a null bitmap. PictureTooLarge has to be caught before the general Error. TQxRTFDocument then owns a DocumentPictures and counts every showing of a too-large picture, including repeats found through its digest cache. The editor's paste can then name the count. Tests should check that leftOut counts each refused request and does not count data that is not a picture.